The port chooser's opened list can take a row the user never highlighted: pressing Return right after opening it, before anything was ever chosen, should take nothing and leave the list open. The first pick locks the chooser for the whole run, so a stray Return picks a device that cannot be changed. Alt+Up should also open the list.

Today PortChooser blocks the wheel, the arrow keys and letters on the closed chooser, and the list opens with a click, Alt+Down, F4 or Space. Once the list is open, though, Return is probably left to the stock QComboBox popup. The popup's view can hold a current index that it does not show as selected, most likely the first row, even when the chooser's currentIndex is -1. Return then takes that unseen row, and because the first pick locks the chooser, the user is stuck with a device they never chose. I want the rule to be simple: Return takes exactly the row the list shows highlighted, and with no highlight it does nothing and the list stays open.

I plan to add a private keepCurrentRowHighlighted so the view's current row and its selection never drift apart. Blocking Return outright would be the blunter option, but it would also stop a real pick. The body and its hookup into the view's keys still need writing in the source file, and I will update the header comment to add Alt+Up and the Return rule. One edge case is the first Down after opening with nothing highlighted: it must land on row 0 rather than skip to row 1.

The test should open the list with each of F4, Space, Alt+Down and Alt+Up. For each, it should check that the opened list has focus and nothing is selected. Return must then leave MidiOutID at -1, currentIndex at -1, the chooser enabled and the list still open, and Escape must close the list without picking. Finally, opening with Alt+Down, pressing Down to highlight row 0 and pressing Return must take "Alpha" and lock the chooser.